When the app quits while the update thread is stuck, for example blocked on a slow network call, shutdown waits on it indefinitely. If the process is killed at that point, unsaved state is lost. Quitting should persist the app's state before waiting on any worker, and should not hang on a stuck updater. It should also report that the updater was abandoned, and should not run process-wide teardown underneath a thread that is still alive.

Today `ExitInstance` stops the handoff, sets the quit flag, then calls `stop()` on the server worker and the update worker in turn before clearing the current window and launching any pending command. Nothing in it saves state, and `TheUpdateWorker::Instance().stop()` can block for as long as the update thread runs. A wedged updater therefore hangs quit. If someone kills the process, whatever state it held is gone. I will save right after setting the quit flag, before any worker is waited on. The save is guarded by a new `running_` flag, which `InitInstance` sets only at its successful end, so a startup that failed partway does not write half-initialized state.

For the updater I will use a bounded `stop_within(kUpdaterGrace)` that reports whether the thread ended. Probably that method and the constant still need adding in the worker and header. If the thread did not end, returning normally would run static destructors, the crypto library's cleanup among them, while the thread still uses them. So after the pending command is launched I print a line to stderr, save again to catch anything a late command changed, flush stdio, and call `std::_Exit(0)`. I use this rather than `exit` because `_Exit` skips teardown. A test should pin down two cases: the save happens even when the updater hangs, and a stuck updater makes shutdown take roughly the grace period rather than forever.